The text document model is still standalone. It does not tell an attached editor view when lines are inserted, deleted or cleared, or when a file is loaded, saved or destroyed. It has no undo history, and loading a new text leaves the selection, bookmarks and syntax highlighting stale. Documents also cannot fall back to the editor's language settings. The document should keep its view, its undo history and its highlighter in step through every edit, load and save. Saving should drop undo history when the editor's undo-after-save option is off. The editor widget cannot be wired up correctly until this works.

Today TTextEditorFile owns a TTextEditorLineList that edits a plain sequence with emplace, erase and clear. Nothing goes outward. InsertLine either overwrites the lone placeholder line and returns early, or emplaces at the clamped index. Delete checks the index with Get, erases, and rebuilds the placeholder if the list empties. Clear empties the list and pushes a placeholder flagged lfInvalid | lfPlaceholder. The file's destructor is defaulted, and LoadFromText simply calls Lines.Clear() before rebuilding from the buffer. A view drawing this document has no way to learn that anything moved.

The fix is to have the line list call back into Owner.Editor when it is set. InsertLine gets one exit path so that both the placeholder case and the real insert report LinesInserted with the index actually used: 0 for the placeholder, otherwise the index clamped to Count. Clear reports LinesCleared. Clearing is also needed internally, where a notification would be wrong. LoadFromText must not announce an empty document halfway through a load, so I split out a silent Cleared that only rebuilds the placeholder. Clear becomes Cleared plus the notification. LoadFromText uses the silent form and sends a single FileLoaded at the end, after the caret, top line, selection bookmark, other bookmarks and highlighter are settled.

I also want primitives that an undo buffer can drive without side effects. InsertRaw takes an exact index with a strict bounds assert instead of clamping and does not notify. DeleteRange validates both the first and the last index through Get, treats count <= 0 as a no-op, and falls back to the placeholder when the list empties. Delete becomes DeleteRange(index, 1). The backing container now uses Insert, Erase, PushBack and Clear, so its declaration in the header has to change to match. Pushing an empty placeholder also needs a default constructor on TTextEditorLine.

The file itself gets a constructor argument that decides whether it owns an undo buffer, and a selection bookmark registered in Bookmarks. The destructor tells the editor through FileDestroyed, so the view does not keep a dangling reference. ActiveLanguage returns the file's own Language if set, otherwise the editor's OwnLanguage, otherwise a static built-in default. That way a detached file still answers. The constructor's Lines.Clear() should notify nobody, because Editor is probably still null at that point; I need to check the header initialises it that way.

On load I clear undo first, since old steps refer to lines that no longer exist. I reset the selection bookmark to -1,-1 for both ends and clamp the remaining bookmarks to the new LineCount. Then I ask the highlighter to RescanAll. MarkLinesSaved now tells the editor to InvalidateAll, because every line's flags changed. SaveToFile clears undo only when the editor's UndoAfterSave option is off. It does this after writer.Commit() and MarkLinesSaved, so a save that throws leaves both the history and the modified marks untouched. Any other callers that relied on Clear being silent, or on the old container interface, need a look.

Tests should pin down several cases. Inserting into a placeholder-only list reports index 0, and an out-of-range index reports the clamped one. DeleteRange rejects a range whose end runs past the last line, and emptying the list leaves exactly one placeholder. Loading resets the selection bookmark, clamps bookmarks and empties undo, with a single FileLoaded and no LinesCleared along the way. A successful save with UndoAfterSave off drops undo, while the existing failed-save case keeps it.